Slicing the header message or a packet out of a firmware image crashes or reads past the end when the image is shorter than the message, or when the packet length or index is negative. A truncated or malformed firmware file should yield an empty message instead.

Right now headerMessage calls image.first(37) with no size check. packetMessage builds the length as packetDataLength + 37 and the start as 37 + k × length. It computes both in size_t and passes them straight to subspan. A short image therefore breaks the span preconditions. A negative packetDataLength or k becomes a huge unsigned value, and the product can also wrap. I want both functions to return an empty span whenever the whole message does not fit. Then a caller can test for emptiness and never reads past the image.

First I name the 37 as a shared constant, kHeaderMessageLength, in the header. I keep it next to the other offsets and update the doc comment to promise an empty result. For packets I reject negative inputs up front. I then do the arithmetic in uint64_t, so that the product of two ints widened to 64 bits cannot wrap before the bound check. I compare start + length against image.size() before narrowing back to size_t.

Tests should pin down four cases: an image of exactly 37 bytes versus 36, the last packet ending exactly at the image end, one byte short, and negative k or packetDataLength. The new upload code checks packet bounds itself, which is probably redundant with this guard, but consistent with it.